The Save As and Toggle Graphic buttons have keyboard shortcuts, but hovering over them shows no tooltip, so users cannot find the keys. When one of these buttons is enabled, its tooltip should show its shortcut: Ctrl+Shift+S for Save As and Ctrl+T for Toggle Graphic.

Right now, when cmdSaveAs or cmdToggleGraphic is enabled, its tooltip is empty, and the tests pin exactly that with toolTip().isEmpty(). The empty tooltip likely comes from code that clears the tooltip on enable, treating the tooltip only as a note about why the button is unavailable. The shortcut never gets shown. The keys are Ctrl+Shift+S for Save As and Ctrl+T for Toggle Graphic, and the enabled tooltip should be that key text.

I want the tooltip to fall back to the button's shortcut rather than to nothing, so a hover in the enabled state reveals the key. The code that sets the tooltips still needs a look. If the button is disabled because something is missing, the explanatory note should probably stay, which is why the test comment says "its key, not a note that it is missing." The tests should check the exact strings while the buttons are enabled: "Ctrl+Shift+S" in the main-window state test and "Ctrl+T" in the chart-view toggle test. Other buttons with shortcuts may need the same treatment.